Shadows with a large blur radius are slow to render because the whole blur runs at full resolution. They should render faster, but the result must not look different: the shadow should stay centred on its shape, fade smoothly outwards, and show no blockiness or drift.

Today `blurAlpha` runs three box-blur iterations. Each does a row pass and a column pass, and each output pixel divides by the window. The column pass walks memory with a stride, and everything runs at full device resolution. So a radius of 20 at scale 2 means large surfaces and a lot of work. I plan to blur wide shadows on a reduced surface and bilinear-upsample the result. I will also make the column pass sum whole rows in memory order and replace the division with a reciprocal multiply. `drawShadow` will take the shape, so the shadow only covers the area the drawing reaches.

The risk with working at a lower resolution is that the shadow shifts by a fraction of a pixel, turns blocky, or loses symmetry. The test should draw a rectangle entirely left of the canvas, so only its shadow falls inside. It should check that alpha never rises from x=1 to 40, starts above 50 and is nearly gone by x=45. Rows equally above and below the rectangle's centre should match within a small tolerance.